`parse` only understands the bare S-expression syntax: whitespace and parentheses. Files written by KiCad, SMT-LIB, WebAssembly text and Lisp also contain quoted strings and comments. A `;` comment or a string holding a parenthesis breaks the structure or ends up in the tree as atoms. I want `parse` to accept a keyword-only `syntax` argument. Without it, or with `'plain'`, parsing behaves exactly as it does today. With `'kicad'`, `'smtlib'`, `'wasm'` or `'lisp'`, quoted strings stay as atom text, kept byte for byte, and comments are skipped. A non-string `syntax` raises TypeError, and an unknown name raises ValueError.

Right now `parse_fn` binds a single `source` parameter and passes it to `parse_source`. That function does two jobs at once. It works out the bytes of the source: the UTF-8 form of a str, the contents of bytes, a private copy of a bytearray, or the values collected from a sequence. It then calls `parse_text` itself, with the validate flag set for everything except str. `parse_text` checks the size limit and UTF-8, then calls the one-argument `parse(text)`. Nothing at this level can say which syntax the text is in.

The parser now takes a `Syntax`. The module-level function needs a way to choose it, and the same two steps are needed elsewhere. A streaming `iterparse` has to read the same kinds of source and the same `syntax=` argument, but it hands the bytes to a `FormReader` instead of building one tree. So I want to split the source handling from the parsing. `source_bytes` fills a `SourceBytes` with a view, an owned copy when the source had to be copied, and a flag saying the text is already known to be UTF-8. `syntax_of` turns the argument into a `Syntax`. Both leave the anonymous namespace and go into the header.

I could instead thread a syntax parameter through `parse_source`, which would keep the patch smaller. That would still tie reading the source to building a tree, and the iterator would have to copy the type dispatch. Returning the bytes in a struct keeps the str and bytes cases zero-copy. It also keeps the copy alive exactly as long as the view that points into it. `parse_text` gains a syntax parameter. `parse_fn` moves above `source_bytes` and `syntax_of` and binds two parameters. I believe the trailing counts passed to `bind_args` make `syntax` keyword-only, matching the `*` in the docstring, but I should confirm that against `bind_args`. The fast path for one positional argument with no keywords stays as it is, so the common call costs nothing more.

The error behaviour must not shift. A str with a lone surrogate still becomes the plain TypeError, while a MemoryError raised while encoding still propagates. Bytearray and sequence sources still fail the same way when collection fails. `validated` is only set for str, so bytes-like input is still checked for UTF-8 before parsing. In `syntax_of`, a missing argument means plain. A non-str goes through `bad_argument` as a TypeError naming `syntax`. An unrecognised string raises ValueError with "unknown syntax: %R". Matching uses `PyUnicode_EqualToUTF8`, so I still need to check that the project's minimum Python version provides it. The name table is a `std::pair` array, which needs `<utility>`.

The docstring should describe the new signature and the five names. It should say that a quoted string keeps its quotes and escapes in the atom and that comments never reach the tree. It should also list the new ValueError. Elsewhere, the parser header adds errors for an unterminated string and an unterminated comment. These surface through the existing `raise_parse_error`, so their messages should probably be checked there.

Tests should confirm that omitting `syntax` and passing `'plain'` give identical trees. They should cover each named syntax: a string containing parentheses or whitespace stays one atom with its quotes intact, and comments disappear. An unterminated string or comment must raise ParseError. Passing `syntax` positionally, passing a non-str, and passing an unknown name must raise TypeError, TypeError and ValueError respectively. The existing source-type tests, including the lone-surrogate case and bytearray input, should keep passing unchanged.